When the error handler keeps choosing to retry a step that never succeeds, for example a disk that answers every write with an I/O error, the terminal loops for ever and hangs. Such a step should end the program after a bounded number of retries. The fatal message should say what failed and that it kept failing.

Today Attempt runs the step in an endless loop. On a DosError it asks HandleError what to do. False means the step is abandoned and we return. True means we go round again. A fatal outcome throws FatalError from inside HandleError. Nothing bounds the true case, so a fault that never clears keeps the terminal spinning. I'll count iterations in the loop and, once HandleError has voted to retry and the count has reached kMaxRetries, call a noreturn GiveUpRetrying. I check after HandleError rather than before so an abandoned step still returns quietly and a fatal verdict keeps its own message. With the check at retries >= kMaxRetries, the step runs kMaxRetries + 1 times in total.

GiveUpRetrying lives beside HandleError. It throws FatalError with the error code and its text, plus a note that the step is still failing after the retries. I don't put a loop or timeout inside HandleError, because the cap belongs to the loop that repeats the step. The test boots a station and runs a step that always throws kDeviceIoError. It then checks that FatalError comes out and that the run count is exactly kMaxRetries + 1. That assumes the main handler retries that code, which I probably need to confirm.